The section-properties panel takes a catch-all shared bundle of program state, even though it only needs the ROM document and the program's files. That hides its real dependencies and ties every panel to one grab bag. The panel should ask for exactly what it uses, as its sibling panels will.

Today SectionProperties holds a `Shared &g` and reaches everything through it. It reads the current stage and section through `g.doc.shown()`, the palette set numbers through `g.doc.tables()`, and the ROM version through `g.doc.romVer()` when it works out the time-table write position. The header only forward-declares `Shared`, and the source includes "ui/Shared.h". The same bundle is being broken up in frmRI3, LevelView, BlockSelector and Settings, so this panel has to follow. Otherwise frmRI3 would have no `Shared` to pass it.

I'll replace the member with a `RomDocument &romDoc` and a `ProgramFiles &files`, change the constructor to match, and swap the forward declarations. In the source I'll include "model/RomDocument.h" in place of "ui/Shared.h" and point every `g.doc` use at `romDoc`. I could take only `romDoc`, since this file doesn't visibly use the files. I'm keeping both so the constructor has the same shape as the other panels. Before finishing I still want to check the rest of the `cmbTime_Click` write path for other `g.` uses. frmRI3's construction of this panel must pass both references. The class members are declared in the order `romDoc`, `files`, `doc`, `t`, and they are initialized in that order whatever the initializer list says, so `doc` must stay declared before `t`, because `t` is built from `doc.tables()`. A build plus a check that picking a section still shows the right palette and time values would cover this.